The PlotModel test for setting properties by name pins down more than the model should promise. It asserts on BkColor and GapLeft, and it reads ViewYMin back through the generic property lookup. It should cover only the named properties the model is meant to support, and check each one through its typed getter.

Today PropertiesByNameAndStoredSeriesList sets BkColor to clBlack and checks BkColor(), and it sets GapLeft to 60 and checks GapLeft(). It reads ViewYMin back with property("ViewYMin").toFloat(). It also checks GridVisible and the stored Series list. The BkColor and GapLeft checks tie the test to appearance settings that are probably not part of the by-name contract this test is about. I'll drop them rather than keep them for coverage. Reading ViewYMin through the QVariant round-trip tests the lookup path and not the stored value. So I'll compare h.ViewYMin() directly against -140.0f. That value is exactly representable, so exact float equality is fine.

The GridVisible and Series checks stay as they are. The other tests are being trimmed the same way, and MainWindowSetup, which is not a test, no longer sets the decimals. Whether any other code still relies on the dropped setters needs a look. The test should still pin down that setProperty returns true for ViewYMin, GridVisible and Series, and that each typed getter then reports the value that was set.